Channels and the derived-channel computation are tied to the full logfile class, which brings in its document link and session handling. I want channels to depend only on a smaller run abstraction. That way another kind of run source can own and drive channels without pulling in the document-bound logfile.

Every channel constructor, including CLgvChannelIntSingle and CLgvChannelRunlogixIntSingle here, takes a CLgvLogfile&. The base CLgvChannel stores a pointer to it, and ComputeDerivedChannels and CDerivedComputation take it too. What they use from it is the environment, run length, user channel step and time scale. None of that needs the document link. So I'll put those members in a CLgvRun base that CLgvLogfile derives from, and retype the channel side to CLgvRun. I'll keep the parameter name "logfile" and the GetLogfile accessor for now, so this rename doesn't spread. SetZero, Truncate and RestoreTruncated will return bool, so a run can report whether it supported them. CLgvLogfile::SetZero then goes through SetZeroOffset and returns true.

Every subclass constructor signature in the headers and sources has to change: int single, freq, time, continuous, and probably others. Includes move to channels/run.h, and the logfile files move under logfile/. Any caller that passes a CLgvLogfile still binds, through the base reference. A test should build a channel on a minimal run and check that derived computation still returns the same first-peak time.